When a chain's modulation varies per sample, computing the per-sample filter coefficients is slow. Each lane's cutoff picks an entry in a large coefficient table, and successive samples land far apart in that table, so nearly every lookup misses the fast caches and the loop stalls on memory. Per-sample coefficient computation for varying chains should be noticeably faster while producing exactly the same stored coefficients (G, a, G4, norm, k) for every sample and lane, for any block length, including lengths that are not a multiple of whatever internal grouping is used.

Right now CoefficientsOfChains handles each varying chain one sample at a time, in a single loop. For each sample it loads the triangle value, forms cutoff = depth * triangle + pitch, clamps it to the range from zero to top (a NaN also ends up at zero), rounds to the nearest index, and then calls Gather::ReadEntries straight away with index * 4. The work after that depends on the gathered kmax, G, a and G4, so the loop waits on every gather. The cutoff follows a modulated triangle, so a lane's entry can move by many cache lines between samples, farther than the first two cache levels cover. The result is that the loop runs at the speed of serial memory misses.

My plan is to split the loop into fixed stretches of 16 samples, each handled in two passes. The first pass computes the entry offsets for the whole stretch, saves them in a small local array of I, and issues __builtin_prefetch for every lane's entry. The second pass does the gathers and arithmetic and stores the coefficients. That way up to 16 × N misses are in flight together. I considered prefetching a fixed distance ahead inside the one loop, but that computes each index twice or needs a ring buffer, and it is harder to get right at the end of the block. Doing the index math in its own pass is simpler. Sixteen saved vectors are cheap to keep on the stack.

For edge cases, the final stretch holds count = length - first samples, which may be fewer than 16, and both passes must stop at count. No prefetch should go past the table. The indices are clamped before conversion, so the addresses we prefetch are the same ones we read, and a prefetch does not fault in any case. Row addressing has to use first + i, both for the triangle load and for the varyingCoefficients row. The clamping and rounding stay exactly as they are, so NaN still maps to zero and values at or above top still map to top.

A test should compare the new output with a scalar reference over block lengths of 0, 1, 15, 16, 17, and a large value that is not a multiple of 16. It should include cutoffs that are negative, NaN, above top, and exactly on a half step, and it should check every coefficient for bit-exact equality.